The floor benchmark helper is meant to show the least time any stable-ABI encoder must spend on a tree: reading every value as json_dumps does, then making the result str. Today its str step copies the text and runs the full UTF-8-to-str conversion inside the timed call. json_dumps now builds its str from pieces the interpreter joins, so the floor measures the wrong thing and includes transcoding work an encoder could avoid. The floor should make the str exactly as json_dumps does, with any conversion done once ahead of timing. That way it never charges for work json_dumps does not do.

Today `floor(value, text)` walks the value with `walk`, then allocates a buffer with `PyMem_Malloc` and copies the bytes into it, because `str_from_utf8` may rewrite its input in place. It then calls `str_from_utf8` on that copy. So every timed call pays for the copy and for whatever rewriting or recoding `str_from_utf8` does. The floor is supposed to be a lower bound, so it should include only what the interpreter must be handed and the calls that hand it over. Moving bytes into Latin-1 or UTF-16 form is encoder work, and a faster encoder could avoid it.

json_dumps now makes its str through the routes in `str_pieces.hpp`. `choose_route` reads per-block stats and picks a route. All-ASCII text is made whole. Text that fits Latin-1 is made whole after a Latin-1 rewrite. Dense BMP text goes through the pieces route, where `emit_pieces` yields ASCII, Latin-1 or UTF-16 ranges for the interpreter to join. Everything else, including anything beyond the BMP, is decoded from UTF-8 whole. Keeping `str_from_utf8` in the floor would no longer mirror any of this. Always calling `PyUnicode_DecodeUTF8` would also be wrong: for Latin-1 and dense BMP text it would overstate the floor, since json_dumps decodes those faster.

So I split the work into two calls. A new module function taking bytes runs `scan_blocks` and `choose_route` on a private copy of the text, because `to_latin1` rewrites in place. It converts each piece to its final form, using `transcode::Best::to_latin1` or `to_utf16` into a scratch vector of `size + 1` units, and stores the pieces in a `Prepared` object held by a capsule. The capsule's destructor deletes it. On the UTF-8 route I keep the whole text and leave the piece list empty. `floor` then takes the capsule and does only the interpreter-facing part. For the UTF-8 route it calls `PyUnicode_DecodeUTF8`. For a single piece it calls `PyUnicode_DecodeASCII`, `PyUnicode_DecodeLatin1` or `PyUnicode_DecodeUTF16`. For several pieces it decodes each into a list and calls `PyUnicode_Join` with an empty separator.

There are a few edge cases. `to_utf16` writes native order, but I pass byte order -1, which means little-endian. That is probably right for the x86-64 and AArch64 targets, but it is worth keeping in mind. The `join` flag is set only when the pieces route yields more than one piece, so a short pieces-route text takes the single-decode path. Empty text has no blocks, so its max is 0 and it takes the ASCII route. That yields one empty piece, which decodes to an empty str. In the join path, `PyList_SetItem` steals each piece's reference, so on a failed decode I only release the list. The empty separator is released whether or not the join succeeds.

The argument checks change to match. `floor` now rejects anything that is not a valid capsule with this name, with the message "floor(value, prepared)". The preparing function raises TypeError for anything that is not bytes. The docstrings need updating, and the benchmark code that calls `floor` has to prepare the text once outside the timed loop and pass the result in. I still need to find and update those call sites. The `<cstring>` and `<new>` includes are no longer needed, because the copy and the `bad_alloc` catch leave the timed path.

A test should check that `floor(value, prepare(text))` equals `text.decode("utf-8")` for each route. It needs pure ASCII, Latin-1-only text, mostly-ASCII text with a few wide characters, dense non-Latin BMP text long enough to span several pieces, and text with characters beyond U+FFFF. It should also cover empty text. It should check that passing raw bytes to `floor` and a non-bytes value to the preparing function both raise TypeError, and that a capsule can be reused across many calls with the same result.